Two small faults show up in our Qt dialogs. A message that contains a web address, such as a link to a help page, wraps badly: the box breaks the line straight after "https://", so the address is split across two lines and is hard to read or copy. The open-files dialog also shows a filter's patterns twice when the description already names them, for example "JPEG Files (*.jpg;*.jpeg) (*.jpg *.jpeg)". Addresses should stay whole on one line, and each filter should show its patterns only once, in Qt's space-separated form.

Today `detailedMessage` and `askYesNo` both pass `shown(text)` straight to the `QMessageBox`. When there are details, `detailedMessage` also resets the text to `cutToWidth(shown(text), ...)`. In `chooseFiles`, the conversion from our "Description|*.a;*.b" form to Qt's form is written inline. It takes the part before the bar as the description, turns the semicolons after the bar into spaces, and appends those patterns in brackets. Nothing looks inside the description, so one that already ends in "(*.jpg;*.jpeg)" gets a second bracketed list.

The wrapping comes from the box's line breaking. "/" and "-" are break opportunities, so a long address splits after "https://". I don't want to turn the text into rich text with a no-wrap span, because every message would then need escaping. Instead I'll insert U+2060, the word joiner, after each "/" and "-" inside an address. The box can then break only before the address, never inside it. A regular expression finds addresses as a scheme followed by "://" and non-space characters, and `globalMatch` handles several addresses in one message. Text outside the matches is copied unchanged, so a message without an address comes out exactly as `shown(text)` does now. Trailing punctuation that `\S+` picks up does no harm, because joiners go only after "/" and "-".

To be sure the joiners survive and nothing is interpreted, I'll set the box to `Qt::PlainText` before setting the text. By default the box probably guesses the format, and a message with angle brackets could be read as markup. A small helper in the unnamed namespace does both steps for `askYesNo` and for the first text of `detailedMessage`. The boxes are then built with an empty text. In the path with details, the cut must start from the same joined text, so `cutToWidth` receives `boxText(text)`. Cutting may still end a line partway through an address, but the full line stays in the details, which keep `shown(details)` without joiners.

For the filter, the same inline steps move into a function. Before the patterns are appended, it strips one trailing bracketed group from the description, along with any whitespace before it. The group must not contain nested brackets, so "Files (old) (*.x)" loses only the last group. A description with no brackets is left as it is. I'm not attempting anything smarter, such as checking that the bracketed text matches the patterns. The patterns after the bar are the real ones, so replacing the group is what the dialog should show.

Both helpers become free functions declared in the header rather than private members. The tests can then check the strings directly without opening dialogs. The header needs `<QString>` for that. `chooseFiles` shrinks to a call to `qtFileFilter`, and `<QRegularExpression>` is needed here.

A test should pin down several cases. `boxText` puts U+2060 after every "/" and "-" of an address and nowhere else. It leaves text without an address identical to `shown(text)`. It handles two addresses in one message, and it still converts Windows line breaks. `qtFileFilter` should turn "JPEG Files|*.jpg;*.jpeg" and "JPEG Files (*.jpg;*.jpeg)|*.jpg;*.jpeg" into the same "JPEG Files (*.jpg *.jpeg)". It should also handle a single pattern.